On a product shot, the background-colour route cuts the shadows off the background before the plausibility gate looks at the mask. The costly shadow work is therefore spent even on masks the gate then rejects. The same photo-size mask is also shrunk to the working size and reduced to its largest filled region twice. The gate should judge the subject the route found, and shadows should be removed only once it is accepted, without repeating the work.

Today productRoute passes the finished mask to withoutBackgroundShadows. That function resizes the coverage to the working size, keeps the largest filled region, peels the shadows and upsamples them. Then plausibleMask repeats the same resize and largest-region step on the peeled mask before calling plausibleSubject. So a rejected shot pays for the whole peel, and the working subject is built twice. I will move the shrink-and-fill step out of plausibleMask into workingSubject, which returns an empty matrix when the working image is missing or the coverage size is wrong. plausibleMask stays as a thin wrapper, probably because other callers still use it.

productRoute will build the subject once and gate it before the peel. It returns nullopt when the subject is empty, has no pixels or fails plausibleSubject, and otherwise passes the subject to withoutBackgroundShadows. That function now takes the subject as a parameter and returns the mask untouched if the subject's size differs from the working image or the subject is empty. Every other caller of withoutBackgroundShadows has to be updated. The gate now judges the mask before the peel, so a verdict can differ from before. Tests should check that a rejected shot returns nullopt, that an accepted shot still loses its background shadows, and that a thrown PhotoAnalysisError is still traced.